make_example_recording has two problems when it runs the virtual PC. It builds one shell command line by pasting the simulator path and the working directory between single quotes. A path with an apostrophe in it breaks that command, and the shell can end up running something other than the simulator. Second, if a night fails, the tool exits straight away and leaves its temporary directory behind. The simulator should run exactly as given, whatever characters the paths contain. Every failure should be reported clearly, should still clean up the temporary directory, and should end with a non-zero exit.

Today Run_Night writes night.scn, deletes any old somna.out, and runs a string through system(). The string changes into the directory, runs the simulator with "--trace trace.txt night.scn", and sends stdout to /dev/null. Both paths are wrapped in single quotes, so one quote in either path ends the quoting early, and the rest of the path is read by the shell as syntax. Escaping quotes inside the string would patch this for one character while keeping the shell involved. I would rather take the shell out of it entirely. I will fork, and in the child open /dev/null, chdir into the directory, dup2 the null descriptor onto stdout, and execl the simulator with its arguments as separate strings. Stderr stays as it is, so the simulator's own complaints still reach the user.

The child has several ways to fail. If open, chdir or dup2 fails, or execl returns, it calls _exit(127), so nothing from the parent's atexit handlers or stdio buffers runs twice. In the parent, a failed fork, a waitpid that does not return the child, a child killed by a signal, or a non-zero exit status all count as failure. The message names the simulator and the directory instead of echoing a command line, since there is no command line any more.

In main, a failed night currently returns 1 from inside the loop, before the rm -rf of the template directory. I will track whether the last run worked in a Ran flag and stop the loop when it is false. Settled starts from Ran, so a failed night never looks settled, and the alarm scan then runs over whatever Trace holds. After the directory is removed, a failed run returns 1 before the "did not settle" check, so that message is not printed on top of the real error. The headers for waitpid and open need adding.

A test should run the tool with a simulator path and a temporary directory that contain a single quote or spaces, and check that the night runs and the recording comes out. It should also point the tool at a simulator that exits non-zero and check that the exit status is 1, that only the virtual-PC failure is reported, and that no temporary directory is left behind.